When a calculation run in the main window carries out a PATH step that continues a flowline file, the continued lines are written to the file but never reach the map. To see the result, the user has to load the file by hand afterwards. The continued lines should appear on the map as a layer, named after the file, once the step finishes. Runs without a map, such as batch or command-line runs, should behave as they do now.

Right now the calculation window's static Calculate overloads take the model (or a TDocument), autoClose, the parent, an optional view-refresh callback and an optional prompt. The window passes the refresh callback on to its runner through SetRefresh, but nothing reaches the runner about flowlines. The runner is the worker-side host, and when it continues flowlines it produces lines that the user interface never sees. I want a second optional callback alongside refresh. It receives the file's name and the TStroomBaan lines. A new SetFlowlineLayers setter stores it in the runner's FlowlinesContinued member before Start. Both Calculate overloads take it as a trailing defaulted parameter, so existing callers still compile, and the document overload forwards it. A forward declaration of TStroomBaan is enough in this header.

I am choosing a callback over letting the window reach into the map itself. The window does not know about the map, and this matches how refresh is already passed in. On the runner side, ContinueFlowlines collects lines only when the callback is set. It hands them over through RunOnUiThread, and only when there is no error and the step was not stopped. The layer name is the result file's name without its folder. The main window supplies a lambda that calls AddContinuedFlowlines. A test should check that a PATH batch run continues the file, meaning more points per line, and that an empty callback leaves the behaviour without a map unchanged.